When an operation on the instrument fails, a reason should appear in red under the failure line and in the communication log. Today that happens only for the instrument read and the memory-image download. A settings upload or a zero or span calibration that fails shows its failure line with no cause. Serial line errors such as framing, parity, overrun and receive overflow give no reason at all. A reason left over from an earlier failed operation can also show up under a later, unrelated failure. Users need the correct cause, attached to the operation that actually failed.

Today DownloadController::LinkFailureReason asks the link for its FailureReason and, when there is one, writes it to the log and hands it back as the text to put under the failure line. Only the download path does this, so the settings and calibration commands have no shared way to attach a reason. On the engine side, a failure record is kept for a lost line, an unanswered request and refused answers. OnLineEvent marks framing, overrun, receive-overflow and parity events as ending an exchange, but it records no cause, so FailureReason comes back empty for them.

The first step is to move the download's helper into a free function beside the operations link interface so that SetCommands and CalibrationCommands can call the same thing. The controller then delegates to it. Whether those two commands already pass a reason list to their failure line, and where they would call the helper, still needs a look. I would rather share one helper than copy the log-and-return logic into each command.

For line errors I am adding a reason text to each entry in the event table, with 0 for the events not marked as failing: break, send-buffer full and device-control error. A new NoteLineError stores the text number in the failure record, and FailureReason loads that message. The note is taken only while an exchange is waiting or a raw block is in progress. A framing error while the link is idle then gives no reason, and in that case the stored failure is left as it is. I am not inventing a reason for the events not marked as failing an exchange.

The stale reason comes from the failure record outliving its operation. After a cable pull during the instrument read, a settings upload that fails on validation before sending anything would still show "line lost". The cleanest place to reset it is the one every operation already passes through: OperationGate::Scope. The gate now takes an optional pointer to the link, and when a scope actually takes the gate it calls ForgetFailure. A scope that finds the gate already taken forgets nothing, so a nested or refused attempt leaves the running operation's cause alone. Defaulting the pointer to null keeps existing gates compiling; MainOperations probably has to pass its link, which still needs checking.

In the test fixture the gate gets the link, and a SetCommands, a CalibrationCommands and a recording UI are added. The link-failure cases gain a command kind, and the fault function also receives the link so it can set the engine tick and time-out or emit a framing event on the serial control. A pseudo-terminal cannot produce a real framing error, so the event is emitted while a request waits. New cases cover silence and refusal during the settings upload, silence during zero calibration, a pull during span calibration, and a framing error during the read. One silent-read case runs at a 100 ms tick with a 1 s time-out and times the command. The seconds in its reason must be at least (Retry+1)×Timeout and within one second of the wall time, which pins down that the reported wait is real.

A separate test pulls the cable during the read, then plugs it back in and waits for the link to be ready. It then starts an upload whose warning and alarm levels are too large, so the upload fails before sending anything. It checks that failure line 5430 appears and that the lost-line reason does not. An engine test runs a table of event code, pending state and expected reason, including an idle framing error that must give none.